When I press Return in the expression field of the last row, a new row is added and selected, but no field has focus and both the label and expression editors are hidden. To keep going I have to click into the new row. Pressing Return in a middle row instead puts me straight into the next row's label. The last row should work the same way. I should be able to type a label, press Tab, type an amount, and have it all land in the new row, so a table can be filled from the keyboard alone.

Today, when Return is pressed in the last row's expression, the view commits that row (added stops editing and its result of 4 is set), adds a fifth block, and selects it. It marks the new block as editing but leaves neither focusedBlockID nor focusedLabelBlockID set, and it hides both the label and expression editors. For a middle row, Return already moves focus into the next row's label editor. The last-row path probably just ends after creating the block instead of taking that same focus step. I'd rather reuse the middle-row focusing for the freshly added row than add a separate path, so the two cases cannot drift apart.

The test should pin down the following. After Return in the last row, focusedLabelBlockID equals the new row's id and the label editor has focus. Typing "Puffer", then Tab, then "50" must fill that same row: its label is Puffer, its expression is 50, and resultText shows 50. The block count must stay at five, so neither Tab nor typing adds another row. The earlier checks should still hold: the new row is selected, and the previous row has stopped editing with its result set. The old assertions that nothing is focused and that both editors are hidden no longer apply and must be dropped.